The host server's member and handler names do not say what they are for. The listening socket is `Sock1`. Its handlers are `Sock1Accept`, `Sock1Read`, `Sock1Disconnect`, `Sock1Info` and `Sock1Write`. The timers are `m_socktimer` and `m_turntimer`, and their slots are `socktimerTimer`, `turntimerTimer` and `loginTimerTimer`. Readers have to trace the wiring to learn which timer dispatches queued messages and which one drives the turn clock. The server, the client connection and the main window should use descriptive names. Behaviour stays the same. Tests and tools that set the listener listening or drive the turn clock by hand must keep working under the new names.

At present the server's `init` creates a listening `TSock` called `Sock1` and points its `OnAccept` at `Sock1Accept`. It then builds two timers. `m_socktimer` has a zero interval and runs `socktimerTimer`, which reports closed seats to the rules and then hands them one queued message per event-loop turn. `m_turntimer` is a one-second precise timer that runs `turntimerTimer`, which calls `m_game->tick()`. Each seat also gets a single-shot login timer wired to `loginTimerTimer(seat)`. When a connection is accepted, its `OnRead`, `OnDisconnect`, `OnInfo` and `OnWrite` are set to the matching `Sock1...` methods. None of these names says what the thing does. "socktimer" in particular hides the fact that this timer is the dispatch pump.

I will do this as a pure rename. Splitting handlers into separate classes or reworking the timer arrangement would risk changing behaviour, and a rename cannot. The new names describe the role. The listening socket becomes `listener`. The handlers become `onAccept`, `onRead`, `onDisconnect`, `onSocketInfo` and `onWritable`. The dispatch timer becomes `m_dispatchTimer` and its slot `dispatchQueued`. The turn timer becomes `m_turnTimer` and its slot `onTurnClockTick`. The login timer slot becomes `onLoginTimeout`. Everything else in these functions stays as it is, including the intervals, the timer types, the single-shot flags, `scheduleDispatch` starting the timer only when it is inactive, the stop once both `m_queue` and `m_closedSeats` are empty, and the `m_manualTurnClock` check in `setTurnTimer`.

The public surface matters most. `listener` is a public member, and `onTurnClockTick` and `dispatchQueued` are public slots. A test harness and a standalone driver both call `listener->setListen(true)` and connect an external `QTimer` to the turn-clock slot, so both need the same rename. The header comments need it too. They mention `Sock1`, "hostpress" and `turntimerTimer`, and they should now say `listener`, `hostGame` and `onTurnClockTick` so they do not point readers at names that no longer exist. `onAccept` and `onRead` stay public because tests probably call them directly. I should grep the project for any remaining uses of the old identifiers, including string-based connects, which the compiler would not catch.

For consistency the same kind of cleanup extends elsewhere. In the client connection, `sockRead`, `sockInfo` and `processsocktimer` become `onReadable`, `onSocketInfo` and `handOnNext`. In the main window, `m_mainchat` becomes `m_chatView`, `m_mychat` becomes `m_chatInput`, `m_timer2` becomes `m_turnClock` and `Timer2Timer` becomes `onClockTick`, and the window members and click handlers get similar renames. One edge case matters here. The main window's turn clock keeps its object name "Timer2". Something may look it up by that name through `findChild`, so changing the object name would break the lookup silently.

The destructor's cleanup stays the same apart from the name. It deletes `listener` and sets it to null, and `port()` still returns 0 when there is no listener. Lambdas that capture `seat` and call `onLoginTimeout(seat)` or `resumeReading(seat)` behave as before.

Since the behaviour does not change, the existing tests are what should confirm this work. They should build against the new names and pass unchanged. They cover binding through `listener`, driving the game manually through `onTurnClockTick` with `setManualTurnClock(true)` so the real one-second timer never starts, one dispatched message per turn through the dispatch timer, and login time-outs dropping seats. A quick check that `port()` returns the bound port after `setListen(true)` would also confirm the listener rename end to end.